Opening a large PGN database is slow. Every game is parsed the moment its text ends, one after another on a single core, while the rest of the machine sits idle. Each line's UTF-8 check also costs more than it needs to, since almost all lines are plain ASCII. Loading should use the cores the process may run on. It must keep exactly the same games, in the order of the text, respect the same game limits, and use no more memory than now. The games module should also deal only with text, leaving opening, streaming and unscrambling files to the I/O side.

Today `PgnGameCollector::add_line` builds up `piece_` between "[Event " markers. `end_piece` then calls `read_pgn_game` at once, provided the library is still under `limit_` and the piece is not blank. Parsing is therefore serial and interleaved with reading. The same file also holds `read_pgn_library`, `read_pgn_database` and `read_pgn_file`, which do POSIX opening, `fadvise`, buffered reads and ".dat" unscrambling. That file code belongs in the I/O layer, probably next to the reader header the fuzz target already includes. Here I keep a text-only entry point, `collect_pgn_text`, and move its declaration into the header along with the line check.

My plan is to let finished pieces wait instead of parsing each one immediately. A single `text_` buffer holds the waiting pieces followed by the open piece. `ends_` records where each waiting piece ends, and `open_` marks where the open piece starts. A blank piece is dropped by resizing back to `open_`. When 256 pieces are waiting, or the buffer reaches 4 MiB, or the kept games plus the waiting pieces reach the limit, `read_waiting` parses the batch. Workers take 16 pieces at a time from an atomic counter and write into a vector of optionals indexed by piece. The results are appended in index order, so the games keep text order. The buffer is then erased and reused for the next batch.

I considered reading the whole text first and parsing it all in parallel afterwards. That would keep the entire file in memory, which the streaming reader was written to avoid. A persistent thread pool would save thread creation, but threads started per batch are simpler, and the batches are large. To keep that cost low, the number of helpers is the smallest of the usable cores, 8, and count/32 + 1, minus one. A small batch therefore runs on the calling thread alone. On Linux, usable cores come from `sched_getaffinity`, so a pinned process does not oversubscribe. Elsewhere I fall back to `hardware_concurrency`. I also reserve up to 4096 games on the first batch so the vector does not go through repeated copies.

The limit needs care. Waiting pieces count toward the limit, so the collector never queues more than could still be kept. When the kept and waiting pieces reach the limit, the batch is flushed right away. That makes `library_.games.size()` exact when `add_line` checks it after `end_piece`. A piece that fails to parse frees its slot after the flush, and further pieces are accepted, as before. `finish` closes the last piece and flushes, unless `more` is already set. For the line check, eight bytes at a time are tested against the high-bit mask, and `is_valid_utf8` is called only when a non-ASCII byte appears. The result should match `is_valid_utf8` exactly.

One thing still needs a look: whether `read_pgn_game` and everything it calls are safe to run concurrently, with no shared static state or locale use. Callers of the moved file functions need their includes updated.

A test should pin down that a file read as a stream, the scrambled ".dat" form and the pasted text all give equal libraries for valid UTF-8. When `more` is false, the collector should agree with `parse_pgn_games`. It should cover inputs over 256 games and over 4 MiB, unparseable pieces near an exact 2000-game limit, and reading time that grows linearly.